The port setup dialog in the comm layer depends on the UI text helper header only to turn strings into QString. This drags a ui dependency into comm code that should build against Qt alone, which gets in the way of keeping the comm layer self-contained as dialogs are being reorganised. The dialog should show port names, localised texts and error messages exactly as it does today, without relying on anything from the ui layer.

TRkSetupCommForm includes "ui/QtText.h" and uses its Q() helper in three places. It fills the port list from PortDisplayName, returns localised texts from RkText in Text(), and puts e.what() into the critical QMessageBox named "PortSettingFailure" when WriteToPort throws in OKButtonClick. Nothing else in the file appears to need that header. Q() is probably a thin UTF-8 conversion. I want to check its definition to make sure it does nothing extra, such as codepage handling, before I drop it, because any difference would change what users see.

I'll call Qt directly and include <QString> in place of the helper header. For the std::string results of PortDisplayName and RkText, QString::fromStdString fits. For the const char* from e.what(), QString::fromUtf8 fits. Both decode as UTF-8, so accented texts in the language tables and non-ASCII exception messages should look the same as before. I won't move or copy the helper into comm, because that only relocates the coupling. A test should check that the port combo box lists the same display names, that Text() gives the same strings for a couple of languages including one with non-ASCII characters, and that a throwing WriteToPort still shows the "PortSettingFailure" box with the exception text. It's also worth grepping comm for any other includes from ui.